On a desktop where no tray host shows our icon, the event panel is hidden at startup and nothing can bring it back. When the panel is closed in that case, it must stay reachable, so the program is never left running with no way in.

Today OnTimer hides the backdrop once IDT_HIDE_HOST fires. After that, the panel only appears through ShowPanel, and ShowPanel is reached from the tray. Without a tray host the user never sees anything. The scan dialog's own close also has no hook into CBgrdlg, so it cannot choose between hiding and minimising. On top of that, showEvent raises the panel, and ShowPanel then called raise() on the backdrop afterwards. That can bury the panel's controls under the skin.

I plan a check for "panel stays open": not headless, and either there is no tray or the tray reports it is not shown by a host. When it holds, startup shows the panel and drops Qt::Tool so the window appears in the window list. Close then minimises instead of hiding. The scan dialog needs a third callback for close. Raising moves into one helper that shows the backdrop first and raises the panel last. The initial geometry also has to keep the taller backdrop on the work area. Tests should cover close with and without a host, the headless case, and the panel being on top after ShowPanel.